Surface sampling never ends on a surface whose sides have control points with no size, such as a polygon square read with a default size of 0. The blended interior of the net then holds negative sizes. The surface's size field crosses zero inside the surface, and the sampler keeps refining toward that line. Sampling should end. Its pieces should be no finer than the smallest given size and no coarser than the surface's own size.

`sigma` turns the size requested at (u, v) into `mgn_get_surface_size(c.surface, u, v) * c.factor`. It falls back to `c.cap` when the result is not strictly between 0 and the cap. That size call probably interpolates over every control point of the net, including interior points whose size comes from blending the sides. When the sides carry 0, meaning no size was given, some of those blended values come out negative. The interpolated field then passes through small positive values close to a zero line, and refinement chases that line without end. Clamping in `sigma` cannot fix this, because values just above zero are valid and small.

I plan to compute the size locally. I take a Bernstein-weighted mean over only the points whose size is strictly positive, weighting each one by |w|·bu·bv. That makes it a true weighted mean even when a net has negative weights, so the result always lies between the smallest and largest given sizes. When no point carries a size it returns 0, and `sigma` already maps that to the cap. I keep the change inside the sampler because other callers of `mgn_get_surface_size` may rely on its current meaning; those still need a look. The basis arrays hold 16 entries, which assumes orders of at most 16. A test should load such a net and confirm it really has negative interior sizes. It should check that the pieces cover area 1, that their count stays bounded, and that every piece size lies between the smallest positive net size and 25.